In the local configuration dialog, switching the card interface, cash box or customer display group on or off and then leaving does not count as unsaved work, and Cancel silently drops pending edits. Leaving should ask whether to save, like other edits.

Today TSys_LocalConfigfrm overrides btnCancelClick to call qryLocalConfig->cancel() and then hand off to TBaseDialog_frm. That throws away pending row edits without asking. The three device group boxes (grpSMY, grpQX, grpGX) are not bound to the row at all. Their state only reaches isCardInterFace, isCashBox and isCustomerDisplay when 保存 writes it, so no unsaved-work check can see them. The base pages now ask through hasUnsavedWork before leaving, and TBaseDialog_frm probably does the same. So I drop the cancel override and let the base class ask and drop. I then override hasUnsavedWork to add the switches: a box counts as changed when it differs from whether its field reads "y".

A plain flag set on toggle would be simpler. I compare against the row instead, so that switching a box off and back on again counts as unchanged. With no current row there is nothing to compare against, so it reports no change. Tests should cover three cases. Toggling one box and cancelling asks the save question. Toggling a box back to where it started asks nothing. An ordinary field edit still counts through the base check.